The POS syncs sales automatically, but the menu catalog is never synced with the server on any schedule. Catalog changes only move when something triggers them by hand, so terminals can drift apart. The periodic sync should also keep the menu catalog in step. The sales restore must still never overlap a running sync.

Today TSyncScheduler::TickUpload resets uploadIn_ from NextRoundSec(), starts TSalesSyncService, and reports startedNow from its running state. TickRestore counts restoreIn_ down. When it reaches zero it backs off to kRetryBusySec if the upload started this tick or if the sales or restore service is running. Nothing here drives the menu catalog sync service. I want the catalog sync to ride on the upload's countdown rather than get its own timer. One cadence keeps the scheduler simple, and the restore gate then has a single busy window to respect.

Start may throw. I catch std::exception and log it through AppLog, so a catalog failure never blocks the sales upload or kills the tick. I skip Start when the catalog sync is already running. startedNow also becomes true if the catalog sync is running. TickRestore treats a running catalog sync as busy too, so the restore waits for it.

The scheduler test has to reset the catalog service's state in setup. It also has to wait for both services to go idle. The fake server needs catalog endpoints. I'd assert that the first tick leads to exactly one snapshot request, since the first sweep probably only pulls.